The console mostly follows new output, but in two cases a new line does not show properly. If an earlier long line has scrolled the console sideways, the next line appears clipped or off to the side. If the board output pane opens below the console, the view stops showing the last lines. A new line should always appear at the bottom, starting from its left edge, whenever the view was following the end.

Right now ConsoleAppend checks whether the view is at the end, appends the text, and then either moves the vertical bar to its maximum or restores the value it had kept. It never touches the horizontal bar. Memo does not wrap lines, so after a long line the view can sit far to the right, and the next short line is out of sight. The second case comes from outside ConsoleAppend. When the board output pane opens, Memo gets shorter and the vertical range grows. Nothing puts the bar back at the new maximum, so a view that was at the end is now above it. From then on ConsoleAtEnd is false and new lines no longer follow.

For the first fix, when the view is following, I set the horizontal bar to 0 after moving to the end. A view the user has scrolled up keeps both its position and its sideways offset. For the second, calling ConsoleAtEnd at the moment of the resize is too late, because the range has already changed. Instead I keep a ConsoleFollowing flag in the form, true at the start and updated on every valueChanged of the vertical bar. On rangeChanged, if the flag is set, the bar moves to the new maximum. The test has one row for each case. Each row prints 300 lines, runs its setup, adds a line, waits, and then expects ConsoleAtEnd and a horizontal value of 0.